The main window's Edit Reservation command stays disabled even for a clerk who has the rights for it, so reservations cannot be opened for editing from the menu. It should open the room reservation window in edit mode. If loading the reservation fails, the clerk should see an error and the window should stay open rather than vanish.

The main window test unwiredCommandsStayDisabled grants the Clerk rights 1 through 19. It then uses mnuEditReservation as its example of a command that is allowed but disabled because no handler is wired. Once Edit Reservation is wired to open the reservation window in EDIT mode, that menu item will be enabled at load. The check QVERIFY(!reservation->isEnabled()) would then fail. The test's purpose still holds, so I keep it and point it at another command. I plan to use mnuDischargeSummary. I still need to confirm it is allowed under those rights and has no handler yet. I will also rename the variable to unwired so the test no longer reads as being about reservations. The rest of the test stays as it is: File Exit and View Refresh are enabled, and wiring the command enables it so that one trigger runs the handler once.

The reservation side needs its own test. If sp_Adm_LoadReservation throws, the clerk gets the critical "Warning" message about the load error. The window stays visible in EDIT mode with its fields empty. LoadReservation should return false only when no open reservation has that number.